On a shared line, a board that went silent and is counted as lost can come back answering late. Today the line is only held to the answer timeout for a lost board, so its late answer can arrive while the next board's request is out and be recorded as that board's answer: wrong relay states are reported for a board that did not send them. Every late answer should belong to the board that sent it, including a board returning from silence. Lost boards must still not take more than a small share of the line from the live boards.

Right now `settle` frees the line early for a lost board. If a board has reached `misses_until_unknown` and `heard_late` is not set, `free_at` is `sent_at + answer_timeout`, not `late_limit`. The idea was that a lost board is silent, not slow, so waiting out the late limit at each of its polls would cost the other boards. But `heard_late` only gets set once a late answer is actually received. A board that was lost to silence and then starts answering late has not been heard late yet. Its first late reply lands after the line was freed, while the next board's request is out, and `on_receive` takes it as that board's answer. The test case "never, from a board lost at its first miss" shows the early freeing: board 2 is polled at 30 ms and answers at 47 and 97 ms.

The fix I'm choosing is to always hold the line to `late_limit` after a timeout, whatever the board's state. I'm not trying to predict when a lost board might turn slow, because any such guess has the same gap on the first late reply. That makes `heard_late` pointless, so I'm dropping it along with the places that set and clear it.

The cost is what the old comment was worried about: several lost boards, each holding the line to its late limit. I'll bound it in `due_time`. Lost boards are already looked for one at a time through `last_lost_poll_`. I'll also record `last_lost_address_`. If the next lost candidate is a different board, it waits `max(5 * late_limit, poll_period)` after the last lost poll, so lost-board polls take at most a fifth of the line. The same board repeating keeps plain `poll_period` spacing, which covers the single-board host that wants a return noticed at once. The doc comments on `LineTiming::late_limit` and on the class need rewording to match.

In the tests, the silent-board case gets a new bound: the live board's longest gap becomes `50 + late_limit`, not `50 + 40`. The lost-at-first-miss case now expects board 2 polled at 100 ms and no answers from board 2. I'm also adding a test. It uses what is probably a 30 ms timeout, a 100 ms late limit and one miss to lost. Board 1 holds relays 0003 and is kept silent for a while, then answers 60 ms late. No event may ever read "2 answered 0003", and a "1 late by 60" miss must show up.